Every simulated cycle, InputCoreState and OutputCoreState move a finished result from their pipeline into the next queue. To do that they build an empty Broadcast or DynBlockData on the stack and then move-assign into it. That is wasted work on a hot path. The hand-off should move each result straight from the pipeline into the queue, with the same ordering and the same results as now.

Right now, update_broadcasts in both classes default-constructs a temporary (a Broadcast, or a DynBlockData<E>). It then calls pipeline.pop(b) to move the finished item into that temporary, and moves it again into send_queue or host_queue. That is one extra construction and one extra move per item per cycle. Block data can be up to MAX_BLOCK_WORDS words, so this likely costs time on a hot path. The CoreState and host-output paths are being changed in the same way, using peek_mut and peek, so these two classes should follow that pattern.

I'll get a mutable pointer to the head with pipeline.peek_mut(). If it is null, nothing is ready. Otherwise I move *b into the queue and only then call pipeline.pop() with no arguments. The ordering is important: pop has to come after the move, so that the slot is not released while it is still being read. After the move the head is in a moved-from state, so the pop that follows must throw it away and nothing should read it again.

Existing end-to-end tests should show that results and cycle counts are unchanged. One case deserves a look: a cycle where nothing is ready should leave both queues untouched.